In the basic keyword report, a long keyword name runs past its cell in the keyword column. It spills into the neighbouring engine cells or off the row, and the PDF becomes hard to read. A long keyword should stay inside its cell, clear of the cell's borders, use the lines the row has, and end in an ellipsis when it still does not fit.

Today drawBasicKeywordRow draws the keyword with painter.drawText into a QRectF built from kTable.left, the row's top, kTable.keywordWidth and kTable.rowHeight, using a plain centred QTextOption. A plain QTextOption centres and, by default, also word-wraps. A name wider than keywordWidth therefore wraps onto more lines than the row has, and a single word wider than the cell is drawn past the cell's edges, over the first engine column. Nothing clips or shortens it, and the text touches the cell's side lines even when it does fit.

The other reports are getting the same treatment for keywords, addresses and titles through a shared PageText::draw helper that wraps into the available lines and elides the last one with "…". I use that helper here too rather than keep the plain word wrap, which still overflows a short row. A small kTable.textInset of 2 keeps the text off the cell's borders; I shrink the cell horizontally only, so vertical centring in the row is unchanged. The call keeps Qt::AlignCenter, so short keywords look the same as before. PageText.h needs including. A test should pin down three cases. A short keyword still renders centred on one line. A long keyword wraps within the inset cell. A keyword too long for rowHeight ends in "…" without crossing into the engine cells.